The check for clues that give the answer away through a shared word part makes mistakes in both directions. "Kernspaltung" as a clue for KERNFISSION passes, because KERN loses "-ern" as an ending and only K remains. "fokussieren" against SPEZIALISIEREN is flagged, because EREN, the tail of "-ieren", counts as a real part. "regelmäßig" and "planmäßig" against ROUTINEMAESSIG are flagged too, because the ending is only known in one spelling of the umlaut. The check should catch real shared stems and let shared endings through, so that good clues stay and giveaways go.

At present `EdgePartIn` takes parts of four or more letters from the start or the end of one word. If such a part stands in the other word, it asks `WordParts::Core` what is left once a listed beginning is taken from the front and listed endings are taken from the back. Core strips endings greedily and knows nothing about where the part sat. KERN therefore loses "-ern" and leaves K, which is too short, so the obvious KERN giveaway is missed. Going the other way, a part taken from the end of a word, such as EREN from fokussieren, matches no listed ending in full, so nothing is stripped and it counts as a four-letter core. `Parse` also keeps only the `Spelt` fold of each entry. For -mäßig that gives MAESSIG, while a word folded the other way shows MASSIG, and that spelling never strips.

The fix has three parts, and the first two need position information. First, Core gets a `startOfWord` flag, and `EdgePartIn` passes its existing `atStart`. At the start of a word, an ending may only be stripped if what remains is empty or at least three letters long (a new `kShortestStem`). That keeps KERN intact but still lets HEIT from heiter vanish as the ending -heit. Second, away from the start, a part that is a proper tail of a longer listed ending, like EREN of -ieren or SSIG of -mäßig, is no more than ending, and Core returns empty for it. I check this both before and after stripping, because stripping can leave such a tail behind. Third, `Parse` pushes the `Plain` fold next to the `Spelt` fold whenever they differ, so both spellings strip. I considered simply raising `kShortestPart`, but that would lose real four-letter stems everywhere. Hard-coding exceptions would not scale to the shipped list.

Edge cases: the stem computation must not underflow when the ending is longer than the part, so I clamp it with `std::min`. The tail test uses a strict `e.size() > spelt.size()`, so a part equal to a whole ending is handled by normal stripping and not by this rule. The default `startOfWord = false` keeps existing callers working, and the header comment should describe the new behaviour. `SortLongestFirst` still runs after the extra fold is added, so the longest-first order holds.

Tests should fix the behaviour in both directions. For giveaways: Kernspaltung/KERNFISSION is caught; fokussieren/SPEZIALISIEREN, regelmäßig/ROUTINEMAESSIG and planmäßig/ROUTINEMAESSIG are not. For the parser, with -ern and -ieren added to the test list: Core("KERN") gives K, Core("KERN", true) gives KERN, Core("LICHKEIT", true) gives empty, and Core("EREN") gives empty.